The "Error reading from stream" and "Error writing to stream" messages are spelled out by hand at several throw sites in the body loader/writer and elsewhere. A wording change could then miss one site, and callers would see two texts for one failure. The body code should raise stream errors exactly as the stream layer does.

Today the body code has its own Malformed() helper that throws StreamError("Error reading from stream"). WriteBody throws StreamError("Error writing to stream") inline when PngSave fails. The stream implementation has private ReadError/WriteError helpers in an anonymous namespace, and the zone code has a third copy of ReadError plus inline write throws. These are copies of one rule, and nothing keeps them in step. Now that the stream header declares StreamReadError() and StreamWriteError() as [[noreturn]] and the stream file defines them outside its anonymous namespace, I route this file through them. I keep Malformed() as a thin name, because a file that cannot be a body should fail exactly like a truncated one. Its own [[noreturn]] still holds, since StreamReadError is declared [[noreturn]].

The exception type and message text stay the same, so callers that catch StreamError see nothing new. A test should cover both paths. A malformed body, for example a bad slot count, should throw StreamError with the read message. A body whose PNG save fails should throw StreamError with the write message.